When a menu holds mouse capture and the pointer moves from it onto a submenu or another menu, the items in the menu it left stay hot-tracked as if the pointer were still over them. The menu being left should drop its hover highlight the way it would without capture.

RouteCapturedMouse works out which menu window is under the pointer and tracks the previous one in m_hUnder. When that changes, the menu that was left gets a WM_MOUSELEAVE, but only if it is some other window. If the menu that was left is this one (m_hWnd), it gets nothing. Its own controls only learn where the pointer is through m_pm, and since m_pm never sees a move outside them, whatever item was hot stays hot. Sending WM_MOUSELEAVE to m_hWnd is probably the wrong fix, because that message could be read as the menu losing the mouse entirely while it still holds capture.

Instead I'll feed the current WM_MOUSEMOVE straight into m_pm.MessageHandler. The point lies outside this menu, so its controls handle it as an ordinary move off them. I restrict this to cases where under is non-null, meaning the pointer landed on another menu. When it lands on empty space, this menu is left alone, and that case still needs a look. A test should move from an item in the capturing menu onto a submenu and check that the item loses its hot state.